The console's main window class has grown into one large class. It builds and runs the menus, the status panel and status bar, the log-in and password handling, both alarm sheets with the alarm history reads, the automation status text and the users sheet. It also holds dozens of raw widget pointers and exposes them to tests one getter at a time. That makes it hard to read, change or test any one area. Each of these areas should become a separate, self-contained piece that owns its widgets and behaviour. The window should stay the frame that ties them together, with no change to what the console does.

Today the window's header lists everything itself. It has the alarm sheet handlers (ShowNewAlarm, DisplayNextAlarm, StartGetAlarmHistory, RefreshAlarmCommGrid, AddMASCommText, UpdateAutoOverride, ClearLocalAlert). It has the log-in and users handlers (DoLogin, LoadUserList, ChangeDefaultPassword, SaveNewUser, EditUser and the rest). It also builds the menus and status panel and keeps state such as flyOverHelp_, primaryCity_ and primaryCsid_, currentUser_, historyGate_ with its shared historyReadOK_ atomic, and HistoryReads. On top of that come about forty widget and action pointers, and public getters for tests like AlarmMemoryGrid, Button, LogoutAction and HistoryBusy. Every area reaches into every other through the window's members, so no area can be understood alone.

I want the window to keep only what really belongs to the frame. That is the tabs and their sheets, the 2-s timer, the engine's notifications, the current rights, the language and the title. Each area becomes its own class held by value: menus, status display, operator log-in, alarm sheet, alarm history, MAS status sheet and users sheet. The window hands out references to these parts, and tests reach widgets through them, for example window.History().AlarmMemoryGrid() and window.Status().Button(kButtonAutomation). I could keep forwarding getters on the window so tests stay untouched. That would keep the big public surface I am trying to shrink, so I will update the tests instead. The StatusButtonIndex enum leaves this header, but kButtonAutomation must still be reachable from the tests, probably through the status part's header.

Holding the parts as members with default initializers means declaration order matters. setup_ and shutDown_ are declared before the parts. alerts_ comes before status_, and login_ comes before users_ and alarm_, which take it by reference. I will keep that order and pass each part only what it needs: the window, the engine, the setup or its supervisor flag, shutDown_, alerts_, the readHistory callback and the login. The parts connect their widgets with QObject::connect using &window_ as the context object. Connections then still die with the window, and slots that used to be member-function pointers become lambdas.

Some state changes owner. The primary city and CSID become locals in FormCreate, which hands them to the history part through an identity setter and to the sheet host as before. The "No New Alarms" reset becomes an alarm-sheet call, and so does the auto-override update, while clearing the status bar texts becomes a status-display call. The history gate and its read-success flag move with the history part. The current user moves to the login part, so CurrentUser() goes away. Code that asked for it, including IsAdmin-style checks, has to go through Login().

The notification handlers (OnNewAlarm, OnRegisterResult, OnMasText, OnConfigRefresh, OnDataReady) become private next to Notifier, since only the queued calls should invoke them. I still need to check that no test calls them directly. ApplyUserRights and UpdateAlarmSheetTabs stay public on the window because they span menus, alarm sheet controls and tabs. Retranslate keeps its documented job and must now reach into the parts for their headings and texts. The header no longer needs <atomic> or DbId, but needs <cstdint> for the uint16 fields.

Behaviour should not change. The existing window tests are the check: the automation beep test must still see three beeps and the button status going from 2 back to 0, and the alarm history screenshot tests must still find the alarm colour in the memory grid's viewport. If anything is tested, I would add a check that the parts are usable right after construction, since any slip in declaration order would show up there first.